The chapter setup window still shows its refusal messages through the program-wide UI text lookup. Other setup windows are moving to a UI language object that callers pass in. This window should take that language object from its creator and use it for the message shown when a chapter can't be added. That way all setup dialogs draw their wording from one place the caller supplies, and stay consistent.

Today TSetupChapterWindow is built with only a parent widget. In report(), when the refusal isn't ChapterRefusal::None, it shows ChapterRefusalText(refusal) through DialogService, so the wording comes from whatever global language state ChapterRefusalText reads. The sibling windows (TSetupImage, TSetupSubtitleWindow, TSetupClipWindow) now take a const vt::common::UiLanguage& and hold it as language_. So I'll add the same constructor argument here, keep it in a language_ member, and pass it to ChapterRefusalText(language_, refusal). Storing a reference, not a copy, matches the others, but it does mean the language object has to outlive the dialog. Callers probably own it for the whole app lifetime, and that needs confirming.

prepare() also has to take vt::project::ClipRecord instead of TClipInfo, since the clip type is being renamed alongside. Everything that creates this window, plus the header declaration, needs updating. ChapterRefusalText itself needs a new signature that takes the language. A test should check that a refusal produces the message text from the supplied language, and that ChapterRefusal::None still goes to showList() without showing a dialog.